Page Setup is meant to let the user change only the margins, since paper size and orientation come from Print Setup. The current way of locking the other controls is imprecise: it may lock widgets it should leave alone, and it leaves some paper controls open, such as the custom width and height fields. Exactly the paper and orientation controls should be locked, and nothing else.

In OnFilePageSetup, the code walks every child widget of the QPageSetupDialog and disables any whose objectName contains "paper", "pageSize", "portrait", "landscape" or "orientation", ignoring case. That matching is loose in two ways. It can catch widgets that only happen to share a fragment, such as a group box or label. Disabling a container greys out everything inside it, which could reach the margin fields the dialog exists for. It also misses the custom size fields "pageWidth" and "pageHeight", because neither name contains any of those fragments.

I am replacing the scan with a fixed set of exact names looked up through findChild: the page size combo, width, height, paper source, and the four orientation buttons. A missing name is skipped, so the lookup must tolerate a null result. I will keep the comment pointing users to Print Setup. A dialog test should open Page Setup and check that each listed control is disabled while the margin fields stay enabled.